When a runner advances on a passed ball in a half whose fielding lineup has no catcher, charging the passed ball passes an empty catcher name. Writing that empty name into the error record must work cleanly: the path should still be charged a passed ball, with a blank fielder name.

Today setText always calls std::memcpy(field, text.data(), n). A default std::string_view has no storage, so its data() can be null. With n equal to zero the call copies nothing, but passing a null pointer to memcpy is still undefined behaviour, and sanitizers or fuzzers will flag it. ChargePassedBalls reaches this path with std::string_view() when there is no catcher. I plan to skip the copy when n is zero and still write the terminator. That fixes every caller at once. Guarding each caller instead would leave the trap in place for the next one. I will add a comment saying why the guard exists.

The unit test should put a stale name in errorFielders[1] first. Then it can show that the name becomes empty, that errorKinds[1] becomes PassedBall, and that HasUnchargedPassedBall turns false. I will also add a fuzz seed game, a single followed by an advance on a passed ball with no catcher. That lets the stats-report fuzzer cover this path.